Copying a few selected cells out of a table costs as much as copying the whole table. Today the whole table, with every cell's content, is duplicated first, and the rows and columns outside the selection are deleted afterwards. On a large table, or one with heavy nested content, a small Ctrl+C therefore does a lot of needless work. The copy should hold only the selected rectangle's cells, still carrying the table's own properties. The result must match what cutting the full copy down would give, including merged cells, heading rows, row alignment and nested tables.

Right now CopySelectedCells works out the selection rectangle, grows it so that no merged cell crosses its edge, and then calls AssignItem on a fresh table. AssignItem passes the whole grid through SaveBody and LoadBody, and the selection code then trims the unwanted rows and columns. So the cost is always that of the whole table. Deleting rows and columns afterwards also does more work and loses nothing that could not simply be left unwritten. The stored form is already the single path every table copy takes. The simplest change is to let it write only a rectangle of the grid.

I'll add an overload, SaveBody(top, left, bottom, right), and have the plain SaveBody delegate to it with the full bounds. The table-level properties are written exactly as now. Only the "C" grid section and the RowVAlign list change: they use the rectangle's size and loop over top..bottom and left..right. Cells that are covered by a merged cell are already skipped, because Rows.Cell returns null for them, so the loop needs no other change. RowVAlign only has to look at the rows inside the rectangle, both to decide whether to write the list and for the values it writes.

The part that needs care is checking the rectangle, because a body that reads back inconsistently would be worse than no copy at all. When the rectangle is the whole grid I skip every check, so the full copy keeps its current behaviour exactly. Otherwise the bounds must be non-negative and ordered, with bottom < Count and right < ColCount. Every cell that starts inside must have spans of at least 1 and must not reach past bottom or right. The areas of those cells must also add up to the rectangle's area, which catches a merged cell reaching in from above or from the left. Whenever a check fails I return an empty array, and LoadBody already rejects an empty body.

On top of this I'll add AssignCells(source, top, left, bottom, right). It does the base item assign, loads the rectangle's body with the source's HostRVData, copies BackgroundImageFileName and returns whether the load succeeded. AssignItem then becomes a call to AssignCells over the full grid, and still falls back to Rows.Reset(1, 1) on failure. CopySelectedCells can call AssignCells with the rectangle it has grown, once that rectangle has been made consistent. While I'm there I'll add the missing check selStartCol_ < 0 to its guard. HeadingRowCount probably still has to be clamped relative to top, so I need to check how the stored form handles it.

The tests should first compare, case by case, the cells copied from a selection with a full copy cut down by DeleteRows and DeleteCols. The cases cover: one cell, edges, a selection dragged up and to the left, merged cells that grow the rectangle in a chain, a merged cell reaching in from the left, heading rows above or inside the selection, a nested table, and cell colours and row alignment. A second test writes bodies of rectangles directly. It checks that a rectangle fitting the merged cells gives the expected shape and text, keeps BorderWidth, and keeps VAlign. It also checks that rectangles a merged cell crosses, and bounds that are out of range or reversed, give an empty body and an empty table. Finally, the full rectangle must reproduce SaveBody() byte for byte.